The SQL that restricts rows to the current base (iKyotenCd and iKyotenEb matching the globals) is written out in several places. The patient list, the partner tables and Conditions::base each build it their own way, and only some of them can qualify the columns with a table name. The same goes for the LEFT JOIN from RIYOUSHA to RIYOUSHA_SUB, which is spelled out separately in two places. I want one shared definition of each, with an optional table qualifier for the base. I also want a way for a table to attempt a read that may fail without that failure overwriting its error message.

Today Conditions::base() calls equals twice, once for iKyotenCd and once for iKyotenEb, with gKyotenCd and gKyotenEb. That has two effects: the columns are unqualified, and the values go in as parameters. The patient list needs "RIYOUSHA.iKyotenCd", so its conditions() repeats the two equals calls by hand, and its searchStatement uses a local patientBase() string instead. The partners code has its own currentBaseCondition, built with arg(). The RIYOUSHA_SUB join appears in both patientFrom and patientJoin, with the key order different in each.

I'll add a free function, currentBase(qualifier), that returns the literal text. When a qualifier is given it prefixes each column with "qualifier.". Conditions::base(qualifier) then becomes add(currentBase(qualifier)). The alternative the current code points to is keeping equals() and adding a qualifier argument. I don't take it because the stored-search path concatenates raw SQL after the installation's own condition, so it needs text, not parameters. Using one form everywhere keeps them identical. The numbers are integers formatted with QString::number, so putting them in the text directly is fine. I'll also add patientSubJoin(), which returns the LEFT JOIN on all three keys. patientFrom and patientJoin will both call it, and currentBaseCondition will just forward to currentBase().

For openRead, I'll move the iOpenRecSet call into a file-local openOn helper. The new openReadQuietly will use that helper but won't touch m_sErrMsg, because it's meant for secondary reads whose failure shouldn't become the operation's error. Unlike openRead, it doesn't wrap ado() in errtrap. Without a connection it lets the error (91) propagate, which is the behaviour the header comment describes.

There are some edge cases. With an empty qualifier, base() must produce exactly "iKyotenCd = n AND iKyotenEb = m". Base() now contributes no parameters, so any caller that relied on a count or order of parameters needs checking. The patient-list WHERE keeps its stored-condition-then-base shape, but its connective changes from lowercase "and" to "AND", which is harmless. Tests should check the exact currentBase text with and without a qualifier, check that base() adds no parameters, check the join string, and check that a failed openReadQuietly returns false and leaves sErrMsg unchanged.